TweakStudioViewModel has grown too large, and the profile lists and profile application are part of that bulk. The built-in, quick-mode, workflow and custom profile lists and the apply-profile action should become their own view model, as the catalog, audit and snapshots parts already are. The aim is a smaller studio view model and profile behaviour that can be tested on its own. Menus must apply profiles exactly as they do today.

Right now TweakStudioViewModel holds the profile state itself. Its constructor fills the built-in, quick-mode and workflow lists from TweakCatalog. loadStoredLists moves the stored custom profiles in and emits customProfilesChanged. handleDataChanged calls reloadCustomProfiles, which reads the store off the GUI thread and replaces the custom list only if no error was raised. applyProfile also sits on it. I'm moving all of this into a new ProfilesViewModel. The studio model owns it as a QObject child, built after snapshots from the same session, catalog, full-disk-access and live-tile pieces, and hands it out through profiles(). That is the accessor pattern catalog() and audit() already use. I'm not adding forwarding methods on the studio model, because they would bring the bulk straight back.

Because the accessor changes, every caller needs updating. In this menu file, profileItems builds its list from profiles().profiles() and profiles().customProfiles(). Each menu item's closure keeps its copy of the profile, captured when the submenu was built, and now applies it through profiles().applyProfile. MenuBarTweakController needs the same update in buildContextMenu and applyProfileById. Any QML bindings to customProfilesChanged probably need a look as well. The existing tests should still find seven built-in profiles, split across quick and workflow, and the imported custom profile after a reload. The profile-application test moves out of the studio tests, probably into a test for the new model.